Loading a mesh file can hang if the path names a named pipe rather than an ordinary file, because the reader waits for a writer that never comes. Every mesh loader (ASE, text, binary) should fail at once on anything that is not a regular file, leaving no mesh.

Today the `MeshFileReader` constructor checks the path with `platform::GetFileInfo`, requiring a regular file whose size is within `kMeshFileLimit`. It then opens the same path again with `platform::OpenFile(path, "rb")` and trusts the size it got earlier. The check and the open are two separate lookups of a name. Whatever is at the path when it is opened, such as a FIFO, is never checked, and opening a FIFO for reading blocks. Tightening the stat check would not help, because the gap between the two lookups remains. Instead I open first through `platform::OpenRegularFile`, which probably refuses non-regular files without blocking; I still need to confirm how it does that. I then take the size from `fstat` on the stream I actually hold, so the check and the read cover the same file.

On every failure after the open, the stream has to be closed before returning. I compare the size as `uint64_t` so that a large `off_t` is not truncated to `size_t` before the limit test. A test should make a FIFO with `mkfifo` and check that `LoadASE`, `LoadText` and `LoadBinary` each return false without blocking.